When someone clicks the graph's own buttons in the editor (scroll back to live, longer or shorter timescale, range up, down, wider or narrower), the main thread writes the graph and meter-range mirrors in the plug-in settings with no lock held. The host's audio thread can be storing and copying those same mirrors under the plug-in mutex at that moment, for example while it applies automation. That is a data race, and ThreadSanitizer should catch it. Button presses need to update these mirrors the same way every other writer does, so the settings stay consistent under automation.

At present, RunGraphCommand takes raw references into mSettings.graph for the scroll and timescale entries and assigns to them directly. ShiftGraphRange does the same with the front and back of mSettings.lmLevels: it writes top and bottom before the shift, then writes them again after it pushes new values to kMaxVal_lm and kMinVal_lm. None of these writes holds mMutex. When the host applies a graph parameter, ApplyHostParameter stores every graph mirror under mMutex with atomic_ref relaxed stores. The main thread, though, writes the same ints as plain stores with no lock. The lmLevels writes are plain doubles, also without the lock, while the audio thread copies these mirrors under the lock along with the rest of the settings. So a button press can race with an automated block.

RestoreGraphScroll already uses atomic_ref to store the scroll mirror, but it also skips the lock. I want one helper, StoreGraphSetting(paramIdx, value), that takes mMutex and stores with atomic_ref relaxed. The lock is there because the audio thread stores and copies mirrors under it. The atomic store is still needed because the editor's thread reads the graph mirrors without the lock in UpdateGraphSettings. ApplyHostParameter, RestoreGraphScroll and RunGraphCommand will all go through this helper, so there is one rule in one place. I considered taking the lock across the whole switch in RunGraphCommand instead. I rejected that, because PushParameterValue and PushIntParameter go out to the host and editor and should not be called with mMutex held. Only the store itself is locked.

For the range, the mirrors are doubles and the editor thread does not read them outside the lock, so I don't need atomic_ref there. A small local lambda in ShiftGraphRange that stores front and back together under the lock is enough. Each command now reads the current parameter values into locals, stores them, computes newTop and newBottom as locals, pushes both, and then stores whatever values the parameters actually took. That keeps the old behaviour of mirroring the clamped value and not the requested one. Timescale works the same way: push the requested step, read IntValue back, then store it. Scroll is read once into a const local, which then drives both mRunning and the freeze of the view.

One edge case: the early return in ShiftGraphRange when step and spread are both zero still happens after the first store, as it did before. The braces around each case are needed now that the cases declare const locals. The helper has to be declared in the header and documented for use from any thread. The now-unused <atomic> include can come out of the parameter file.

The test should press the graph's buttons from the main thread while the audio thread schedules automation on kGraphTimescale and kGraphScroll in one scenario, and on kMaxVal_lm and kMinVal_lm in another. It should alternate kViewMoved with kLongerTimescale, and kRangeUp with kRangeDown, by setting mCommand on the IGraphControl and signalling kActionGraph. Under ThreadSanitizer, this scenario should report no race.